The version handler tests, and the discovery, manifest and vendor-package tests near them, rely on test doubles such as the fake log and the config service mock that live inside production source directories. The version handler also finds its own executable path through process-wide OS arguments. Each test therefore has to set that global and remember to clear it afterwards, which makes the tests fragile and unsafe to run in parallel. Fixture code for writing files with a fixed mode and mtime is also copied from file to file. Tests should use shared support code, and the handler should take its path information from its caller rather than from global state.

Today `HandlerTest::SetUp` builds a fixture tree under `dir_` and then calls `clar::SetOsArgs` with `dir_ + "/agent/ferncastle"` and `"cfg.json"`, so the handler can work out where the agent lives. `TearDown` then has to reset the OS args to an empty list before removing the directory. The handler is built from the log, config service, serializer, deserializer, manifest mock and a `FakeVendor`, and has no way to receive path information directly. It must be reading the global, which is why the test writes to it.

That global is the real problem. Any test that forgets the reset leaks its argv into the next test, and tests that run at the same time overwrite each other's values. I want the handler to take a path-provider object that the test creates, fills and passes in as the last constructor argument. The fixture can then hold it as a member, call `SetupOsArgs` with a config file name (`"version_agent_plugin_cfg.json"`), a log file name (`"ferncastle.log"`), the same argv as before and the two trailing integers, and drop the reset from `TearDown`. I still need to confirm what the two integers mean in that API before I rely on them. One option the code suggests is to keep the global and wrap it in a `util::ScopedOverride`, the way `platform_` is handled, but the handler would still read process state, so I prefer injecting the object. Because the signature changes, every other place that builds this handler also has to change, and the production wiring has to pass its real instance.

The second strand is moving the test doubles. `logger::FakeLog` and `conf::MockService` come from headers under the runtime logger and `src/conf`, so production directories carry test-only code. I am moving them into a shared test-support area under a test-kit namespace, and each test that uses them has to switch its includes and type names. `DedupTest` matters here because it reassigns `log_` before calling `Make()`, and that assignment must create the same type as the member. The discovery, manifest and vendor-package tests need the same rename. The vendor-package test also moves from its `Restore` guard to the `ScopedOverride` name, so that one spelling is used for override guards across the tests.

Third, `File()` repeats code that the discovery `Fixture::Write` also has. It writes the content, applies `chmod`, and sets both timestamps to `kFileTime` with `utimensat` and `AT_SYMLINK_NOFOLLOW`. One shared helper that takes a path, content, mode and mtime should replace both copies. I need to check that it keeps the no-follow behaviour and sets both atime and mtime. The discovery copy creates parent directories and this one does not, so the helper probably creates them. That is harmless here, because `SetUp` builds the directories first anyway. The discovery fixture also gets a temp-directory owner that cleans up after itself, replacing its own `mkdtemp` and destructor.

For edge cases, the handler tests still remove `dir_` themselves, so that cleanup stays as it is. The version tests must still find the agent at `dir_ + "/agent/ferncastle"`, so anything derived from the executable path, such as `agent/lib/data.txt` and the `agent/tool` script, has to resolve the same way once the value comes from the injected object.

The existing tests are the specification. Digests, dedup status-file handling, the `sleeps_` expectations and the logged messages should all come out unchanged. It is also worth having a test that proves the handler takes its location from the injected object and that nothing global is left behind. One way is to build two handlers with different argv values and check that each resolves its own tree.